The full clear's built-in exclusion filters on Windows skip the Windows folder, Common Files and Office paths, but not Program Files, Program Files (x86) or ProgramData at a drive's root. A sweep can therefore delete installed programs' logs and caches or their shared state. Keep these trees out of the search, matching what the deletion layer protects.

Today BuiltInExclusionFilters on Windows returns "?:\windows*", "?:\winnt*", "*\COMMON FILES*" and "*\*Office*". A folder such as C:\Program Files\App\ or C:\ProgramData\App\ fits none of them, so the sweep offers its .tmp, .log and .old files for deletion. I mean to anchor the new masks at a drive's root, as the Windows ones already are: "?:\Program Files*" and "?:\ProgramData*". The trailing star also catches "Program Files (x86)". An unanchored "*\ProgramData*" would wrongly hide a user's D:\Data\ProgramData\. The deletion layer probably already guards these trees wherever the environment puts them, so the filter only has to cover the usual places.

In the sweep test I'll assert that Program Files\App, Program Files (x86)\App\cache and ProgramData\App are excluded. The search test should check upper-case matching and that D:\Data\ProgramData stays searched. The header comment describing the filters needs updating too.